In the X11 editor window, a knob drag can get stuck. Suppose the host hides the editor's window, or another client grabs the pointer, while the left button is held. The release then goes somewhere else, and the knob keeps following the pointer as if it were still held. The drag should be cancelled whenever the window may no longer get the button's release. A knob dragged past the window's edge with the button still held must keep following the pointer, and the release outside must end the drag.

Today handle_x_event turns motion into PointerMoved with only the position and modifiers. Enter and leave notifies with a non-normal mode are ignored, and UnmapNotify is not handled at all. So if the window is unmapped or a grab takes the pointer mid-drag, the editor never hears that the drag should end. A FocusLost-style cancel already exists in convert_event. The plan is a new shell event, PointerLost, that maps to the same InputEvent::Cancel.

I send PointerLost in three cases. The first is an UnmapNotify for our own window_. The second is a LeaveNotify whose mode is not NORMAL, meaning a grab starting or ending. The third is a LeaveNotify whose event coordinates still lie inside 0..width_ by 0..height_, which means the window moved away from the pointer rather than the pointer leaving it, for example when the host's window is unmapped. I can't cancel on every leave. A normal leave with the pointer outside is exactly the knob-dragged-past-the-edge case, and X keeps sending motion to us under the implicit grab. Negative coordinates would fail the bounds anyway, since the unsigned casts wrap them to huge values. As a backstop, PointerMoved also carries left_up, from whether XCB_BUTTON_MASK_1 is clear in e.state, so the core can notice a release it never saw. The field defaults to false ("held or unsaid") so that other shells stay unchanged. convert_event needs to pass it into InputEvent::Move, and probably the core's Move handling needs a look too.

Tests should pin two things. Dragging a knob at zoom 2 past the window's edge keeps updating the value, and the release outside ends the drag. A press followed by unmapping the window, with the release landing elsewhere, leaves no drag running afterwards.